Clients cannot discover our bus object model the standard way. Introspecting "/" shows nothing, so there is no way to find the application object. Parameters appear only as arg1, arg2 and so on, and signals are not listed. There are no standard properties, so generic D-Bus tools cannot read or set simple values. Merely introspecting a path also registers the caller as a client, which distorts the client count. I want every path to introspect properly, with child nodes and real parameter names. Members without parameters should also be readable, and where writable settable, through the standard properties interface. Looking should never count as connecting.

Today `CAutoBusObject::introspect` looks the path up in `CAutoObjectRegistry`. If no object is registered there, it returns an empty string. Otherwise it returns three interface fragments: "ORVEX.Automation", "ORVEX.AutomationPut" and the dispatch interface. `MethodXml` names the inputs by counter ("arg1", "arg2"…), because `CDispMember::params` is a bare vector of `AutoType`. Nothing lists child nodes, so "/" and any intermediate path look empty, and signals never appear. `handleMessage` calls `m_server.NoteClient` on every method call before anything else. A gdbus or d-feet session that only browses therefore becomes a client.

I want to answer Introspect myself inside `handleMessage`. I recognise it by an empty or Introspectable interface, member "Introspect" and no arguments, and I answer it before `NoteClient`. That way looking never makes a client. Because I answer it myself, `introspect` should return the full document: the DOCTYPE, a `<node>` holding the Introspectable interface, the object's interfaces when an object is there, and one `<node name=…/>` per child from a new registry query, `ChildNodes`. A path with no object and no children is unknown unless it is "/", which always exists. For an unknown path the reply should be an UnknownObject error, not an empty document. The XML building is getting long, so I split it into small helpers: one argument line, one interface wrapper, and one function for the object's interfaces.

Parameter names need support in the dispatch table. `params` becomes a vector of a small param struct that holds a type and an optional name. The constructor takes the type alone, so existing tables still compile. `ParamName(i)` falls back to the position-based name when no name is given. Signals come from a `GetSignals()` on the object, with name and type pairs. I also add `IsPlainProperty()`: the member is not a method and has no parameters. It decides both which members get a `<property>` element (readwrite or read, depending on `PropertyRW`) and which ones the Properties interface serves.

For "org.freedesktop.DBus.Properties" I dispatch from `Answer` into `AnswerProperties`, inside the existing try block, so exceptions from `Invoke` still become error replies. The interface name may be empty or "ORVEX.Automation"; anything else gets UnknownInterface. I check the signatures exactly: "s" for GetAll, "ss" for Get, "ssv" for Set. That way `args[1]` and `args[2]` are only read when they exist, and any other call gets UnknownMethod. The name is resolved through `GetIDOfName`, which is probably case-insensitive like the method names. A member that has parameters is not a property. Set on a read-only member gives PropertyReadOnly. A value with no automation type, as reported by `FromBusValue`, gives InvalidArgs. Values go through `ToBusValue`, wrapped as a variant when the member's result type is Variant. I build this on top of the dispatch table instead of exposing the AutomationPut methods again, so the property view stays in step with what the table declares.

The header comment describing the served interfaces needs updating. It should say that every path introspects, that "/" lists "Application" and later "Objects", that introspection makes no client, and that there is a fourth interface. Any place that builds `CDispMember` with a type vector probably still compiles, but the tables should gain parameter names where clients benefit from them.

Tests should pin down several things. Introspecting an object shows position-named parameters for unnamed ones. Plain members are listed as properties with the right access, and members with arguments are not. "/" lists the Application node, and a path like "/Nowhere" fails with UnknownObject. The client count stays at zero after introspection. Properties Get returns an array value intact, and Set with an empty interface name and a lower-case name reaches the object. On the real application, gdbus introspect should show named arguments, read-only and read-write properties, and the signal.